Several hosted-plugin tests play whole bars through processUntil, which gives up after 20 seconds. With the message loop running 5 ms a block, playing one bar or eight can take longer than that on a busy machine, and the test fails with nothing wrong in the plugin. Tests need a way to play a given number of samples that ends only when they have played, not when time runs out.

Right now processUntil alternates host.processBlock with a 5 ms run of the message loop until its condition holds, and returns false after 20 s. That suits conditions that settle within a few timer rounds. Tests in the plugin-window and dirty-state suites, though, wrap a sample count in it, such as a bar, 8 bars, or 16 bars one after another. Their run time grows with the number of blocks, so the 20 s limit is a limit on machine speed, not on plugin behaviour. I'll add processWithMessageLoop(host, numSamples), which works out an end sample and keeps processing blocks with the same 5 ms loop run between them until getProcessedSamples reaches it. It counts blocks, so no clock is involved.

Removing the time limit means a host that stops advancing would spin forever. If a block leaves the processed count unchanged, I'll raise ADD_FAILURE and return. Each call site that waits on a sample count switches to the new helper. The one with a strict greater-than condition becomes a count of that threshold plus one, minus the samples already processed. I'll also extend the processUntil comment to point bar-length waits at the new helper.